The Edit > Camera menu item in the main dialog does nothing useful today. Choosing it should ask for a camera window that uses whatever language the menus are currently in, and it should do so every time it is chosen, without stopping an acquisition that is already running.

The main window, CQuillometricsMaxiDlgDlg, already switches the menu language at runtime, and the acquisition keeps running when the language changes. The Camera command, command::Camera, is not wired up to anything that passes on that language. I don't want the dialog to build the camera window itself. It should emit a cameraRequested signal that carries the current Language, and whoever owns the windows can open or raise the camera window. That keeps the dialog decoupled and makes it testable with a QSignalSpy. Emitting on every trigger, rather than only the first time, lets the receiver decide whether to reuse a window it already has.

Language has to be a registered metatype so a spied argument can be read back with value<Language>(). That registration still needs to be checked. The test runs while the menus are in Chinese. It checks that the action is enabled, triggers it twice, expects two emissions, and expects the first one to carry Language::Chinese. After that it switches back to English.